In the monitoring window, the settlement charts do not look like the charts in the report, because they are drawn without the report's styling. The charts should match the report, and the window should name each point the same way everywhere, for example "F4 (репер)" for a benchmark.

Today MonitorTool::ChartSvg returns the bare SettlementChartSvg for a point. The window shows that unstyled SVG, so its charts differ from the report's. I want ChartSvg to return StyledSettlementChartSvg, which is the chart as the report draws it with its style embedded. The window then renders the same thing the report does, and it does not have to keep a second stylesheet of its own. The doc comment on ChartSvg needs to say this. The bounds check stays as it is: a row past the end of the points still gives an empty string.

The window also builds the benchmark label itself in ShowTable with Tr("{1} (benchmark)"). The chart captions will need the same text, so I am moving it onto SettlementRow as a label field that SettlementRows fills in. ShowProject will fetch the rows once and pass them to both ShowTable and ShowCharts. A test should check that a benchmark row's label carries the translated suffix, that a plain point's label equals its name, and that ChartSvg returns empty for an out-of-range row. Saving a screenshot of the window would also help to review the charts by eye.